The perft tool carries its own copy of the perft walk, and the test suite keeps a separate walk that generates moves its own way. The two can drift apart. I want one shared walk used by the perft and divide tools and the tests, so the tests exercise the same counting the tools report, with no runtime cost to the tools.

Today this file defines a private Perft template. It generates all moves for C, makes each one, and counts it only if the mover's king is not in check after the make. That holds even at the last ply. It then recurses for the opponent and unmakes. The test file has its own PerftWalk, which calls GenerateCaptures and GenerateQuiet separately and folds its record, eval and hash checks into the loop. So the tests are not checking the walk the tool actually runs. I'll move the walk into a shared header and give it a hooks parameter. Its default does nothing and should compile away, so the tools call Perft exactly as before.

Here, the only change is to drop the local template and include the header. PerftOfSide's ForSideToMove dispatch stays as it is. The hooks get the node's remaining depth, and that is what lets the test limit checking to the first plies. A test should still pin node counts for known positions, and should confirm that an unmake restores the record exactly.